When a user clicks or types, the engine handles the event first and only afterwards fires the timers that fell due while the app was waiting, so the event sees stale state. For example, the ABCs menu can refuse to open because a check that has already finished has not been ended yet. Every event should happen at the moment it arrives: timers due by then fire first, in time order. Tests also need to move time by hand.

Right now `dispatch` counts nesting in `depth_`, runs the event, and only when the outermost one returns calls `engine_.timers.AdvanceTo(driver_->Elapsed())` and `sync()`. So anything that expired before the click is processed after it. The TimerDriver gets a `depth_ > 0` predicate and is parented to the window. The ABCs popup also reads `AbcsMenuAvailable(engine)` directly, outside any event, so it never gets a catch-up at all. I'd rather have the driver own the notion of "held" than keep a depth counter beside it. Expiry handlers can open modal boxes whose event loops dispatch too, and one flag then covers both nesting cases. So: if held, run the event inline at the current engine time and let the outer handler sync. Otherwise catch up, hold, run, release, sync. Catching up can end the engine, and then I sync and skip the event.

The clock becomes injectable, defaulting to a steady monotonic one that the window owns. `driver_` is declared after `steadyClock_` so it is destroyed first. The driver probably also needs a matching constructor change. `popUpAbcs` has to ask through `Actions::Dispatch`. Tests with a hand-moved clock should pin down that an expiry due before a click fires before it, that nested dispatch does not advance time, and that an end reached during catch-up suppresses the event.